Signed documents are large and almost entirely ASCII, but the JSON tree keeps every string and object key as UTF-16 code units. Parsing, comparing and reading keys and text therefore costs more than it needs to. The tree should hold text in a compact form instead. The canonical bytes must stay exactly as they are today, including escaped lone surrogates and the code-point order of keys.

Right now the reader builds each object member with a std::u16string key. EncodeValue sorts pointers to the members with CanonicalJson::CompareCodePoints on those UTF-16 keys, then writes each key with EncodeString. JsonValue is moving to held text: UTF-8, except that a lone surrogate is kept as its own three-byte sequence. So the member key type changes with it. In the reader I turn the UTF-16 key into held text with TextOfUnits before emplacing the member. I keep the duplicate-key check and its message on the UTF-16 key, because they still work on what was read.

For encoding, the simplest path keeps the existing comparator and EncodeString, which take code units. I build a vector of (UnitsOfText(key), value pointer) pairs, stable-sort it by code point, and encode from the pairs. In the held form, byte order probably already matches code-point order, so sorting the text directly would be cheaper. I leave that for later rather than risk a change to the canonical output.

Tests should round-trip the following and get the same bytes back: a key with an escaped lone surrogate, keys that differ only above the BMP, and keys whose UTF-16 order differs from their code-point order. They should also confirm that a duplicate-key refusal still names the key.